The era file (the NG file) is rejected outright whenever any byte anywhere in it is not valid Shift_JIS (code page 932). That includes the notes people keep after the "#" end mark, which the reader never uses. So a file that is perfectly good up to the end mark fails to load because of a UTF-8 comment or a stray byte further down. Only what is actually read as an era should have to be code page 932. A bad byte inside a field should still be reported, and the error should name that field's line.

Today `frmKV::readNGFile` calls `readTextFile`, which decodes the whole file with `decodeCp932Lines` before the era reader sees anything. If decoding fails anywhere, the status is `BadEncoding` and the dialog builds its error with `encodingError(text.errorLine)`. `readEraLines` only ever gets UTF-8 lines. It stops at the "#" reading and ignores the rest, but by then the whole file has already been decoded. So the promise that notes after the end mark are free-form is not kept.

The cause is the order of the steps: decoding happens before parsing. Only the parser knows where the end mark is, because the mark is a field, and it can sit partway along a line with anything after it. Decoding line by line lazily would not be enough either, since the rest of the end mark's own line could hold undecodable bytes. So decoding has to happen one field at a time, as `FieldReader::next` hands each field out.

This works because `FieldReader` only ever looks for blanks, tabs, commas and double quotes. These are ASCII bytes that code page 932 never uses as the second byte of a double-byte character. Cutting fields out of the raw bytes therefore gives the same boundaries as cutting them out of decoded text. I will have `next` build a `string_view` over the raw field. It copies that view straight in when no decoder is given, which is the path `readEraLines` and `readEraText` keep. Otherwise it runs `Cp932Decoder::decode` and returns an error of `BadEncoding` on the field's line if that fails. The message text moves into `failure()` next to the other problems, and `encodingError` goes away, since nothing outside the reader produces that error any more. The parsing loop itself moves into an internal `readEras(FieldReader&)` shared by both entry points. The new `readEraBytes` splits the raw bytes into lines and passes a decoder.

In the file layer, I will split the raw read out of `readTextFile` into a `readFileBytes` that returns a status and the bytes undecoded, and rebuild `readTextFile` on top of it so its other callers behave as before. In `readNGFile`, a non-Ok status now only means the file is missing or unreadable, because the byte reader never reports `BadEncoding`. Any encoding error now comes back inside the `EraFileResult`. The header comment and the `BadEncoding` enum comment need updating to say that this problem only comes from the byte reader and concerns a field, not a line.

For edge cases, a field containing a bad byte must fail while junk after "#" must not, even on the same line as the mark. A quoted field is decoded from the bytes between the quotes only. An unclosed quote is still detected on raw bytes before any decoding is tried. Line numbers stay 1-based and refer to the line where the field starts. Line splitting on raw bytes relies on CR and LF also never being trail bytes, which I believe holds, but I should confirm that `splitLines` treats raw bytes the same way.

The test should pin down equivalence. Whenever the whole input decodes as code page 932, reading the bytes must give the same success, the same rows and the same error line as decoding first and calling `readEraLines`. I will add a `checkBytes` step to the fuzzer that compares these through `fuzz::fromCp932`. It should also run the existing structural checks on the byte result for every input, including inputs that do not decode.